When every recipient of a stored mailing is held back (on the negative list, missing, invalid, duplicate or deselected), sending it from the command line should not be treated as a failure. The run should finish successfully and explain why nothing went out. The mailing should be marked as submitted, and nothing should be delivered.

The new case is a list of three entries. Two addresses are on the campaign's negative list, and the third has no address at all. No email accounts are configured. SendStoredMailing should return 0 and say plainly that nothing was sent because every recipient was held back. The wording has to name the reasons: missing, invalid, duplicate, deselected or suppressed address. The stored status should become kStatusSubmitted, and the maildir's new folder should stay empty. Today this path probably fails, most likely on the missing account or on an empty send. Then the mailing stays unsubmitted, and the user gets no clue why. I need to check the send path and find where it bails out.

The fix is to notice that nothing is deliverable before any account or engine is needed. In that case the code records the mailing as done and writes the explanation to err. I don't want to invent a dummy send or loosen the account check in general. Clearing AllEmailAccounts in the test makes sure the zero-recipient path never needs an account. Reloading via LoadListsFromAccess makes sure the status is really persisted, not just held in memory.